The logo-sending tests have grown into a long run of small tests. Many repeat the same setup: load a bitmap, answer some questions, send, check one message. The file is hard to read, and a new failure mode means yet another near-copy. I want the suite cut down to a few table-driven tests with a clear reason per row. They should cover body chunking, the colour and size questions, the missing-file path, line failures with their messages, and initial loading. The tests should also check that every failure is shown as an error.

Today the logo suite has a separate test for almost every situation. The plain bitmap going out whole has its own test, and so do the header's device number, each question, a "no" answer, the built-in bitmap, a failed load, colours asked before "select file", a missing or directory path, a refused port, each register answer, stale bytes, two write failures, a null progress callback, and initial load with nothing remembered. Most of them load a file, set `ui.answers`, call `Send()` and check one message. Each new case becomes another copy, and the checks drift apart. Some compare exact text, some compare `rfind(...)==0`, and almost none look at the icon.

I will fold these into tables. The 2302-byte logo's chunk sizes (100 chunks of 23, then one of 2) become a row in `BodyIsCutIntoHundredthsOfAtLeastOneByte`, next to the 4096-byte and 150-byte shapes, so one loop covers every chunking rule. The questions become one table of shape, answers, questions expected and whether anything was sent. The 24-bit photo answered yes/yes, the 4-bit 8×8 file, the 640-wide file, and the photo refused at either question each get a row. For each row I map every asked question back to its `Sid` by its text. I check the icon: Information for too large, Question for too many colours. I check that `noIsDefault` is false, and that `opener.opened` goes up by one only when something was sent. For the "no" rows, progress must stay `{0}`. After the loop the photo's colour count and info line are still checked, because the last row loads the photo.

The built-in bitmap, the failed load and the earlier-bitmap colour question go into one story. The built-in bitmap alone gives "select file" with no question. Then a good 8-bit photo is loaded and a broken file fails to load. The info line, path and remembered path stay, and a "no" and then a "yes" answer show the colour question still comes before "select file". At the end no port has been opened.

Line failures become one table of a name, a setup step, the expected message prefix and the number of progress reports expected. NAK, silence and another register's number are set up with `AnswerBody`. Stale bytes, a failing header write and a failing first chunk use `opener.onOpen`. A refused COM3 sets `opener.refuse` and the port index. The check becomes prefix matching for all rows, since the port message carries more text after "Cannot open COM3 !", and the message must also use `app::Icon::Error`. The progress count tells the cases apart: 103 when a reply was awaited after the full body, 1 when the header failed or the port refused, 2 when only the header went out. Only when more than two reports came do I also require the 2302-byte body. Storing the setups in the table needs `std::function`, so `<functional>` is included.

The nothing-remembered initial load moves to the start of `InitialLoadTriesRememberedThenDefaultThenBuiltIn`. By then the default file already exists, so getting the built-in bitmap there shows the default file is skipped. I reset `state` before the next load.

Some standalone checks go away: the exact header bytes of the first write, the header with device number zero, the missing-file and directory messages naming the path, and `SendLogo` with a null progress callback. Before dropping them I need to check whether other tests still cover those paths. If they don't, those behaviours are left unchecked by this file, and I should say so rather than assume they are covered.